When the device rebuilds a damaged notification volume, it forgets every notification registration. The installation registered the service for time-change events, but the registration's handle is still in the registry, so nothing ever re-registers it. After such a repair, clock changes no longer reach the service. When the service starts, it should restore that time-change registration, but only where the installation made one in the first place.

At startup the service sets up the time store, installs the reschedule hook and asks the AlarmResponder to reschedule, which restores alarm notifications. The time-change trigger is different. The installation registered it once and stored its handle under kTimeChangeNotifyName in the settings key, and nothing on the startup path touches it again. If the device's notification volume is recreated, the device loses that registration while the stale handle stays in the registry. Clock-change events then stop arriving for good.

I could call register_on_event unconditionally at startup, but that would register the trigger for a product that was uninstalled or never set it up, behind the user's back. So the scheduler gets a renew_on_event. It returns false when there is no settings key or no stored handle under the name. Otherwise it defers to register_on_event, which already clears the previously stored handle and stores the new one. In the service, I open the settings key under CurrentUser at kSettingsKeyPath and return quietly if it is missing. Then I renew with kEventTimeChange right after the alarm reschedule, before the worker threads start. A test should pin down two things. Without a stored value, renewing returns false and makes no device calls. With a stale stored handle, such as 77, it makes exactly one time-change registration, clears 77 and stores the new handle.